The packet-import tests still pass a bare conference number to ImportPacket, but the packet importer is moving to a description of where imported messages should go. The tests need to name their destination in the importer's new form and keep pinning the same behaviour: a sample netmail packet imports one message, an echomail packet converts with 12 unmapped characters, a packet cut short fails without storing anything, and importing into a missing conference 42 fails with "conference 42 does not exist". Keeping these tests meaningful matters because they guard the importer against silent data loss.

Today the four packet tests call ImportPacket with a plain conference number: kNetmail in packetNetmail and packetCutAnywhereFailsCleanly, kEcho in packetEchomailConverted, and the literal 42 in the missing-conference case. Every message in the packet lands in that one conference. The importer is probably gaining other ways of choosing a destination, so its second parameter is becoming a destination description rather than an integer. These call sites have to follow.

Rather than spell out a destination value at each call, I want a small helper next to the existing test support in wcadmintest (KludgeValue, NewBase, ReadConference) that says "everything into conference N". I will call it Into and bring it in with a using declaration. Each call then changes by one wrapped argument. The asserted numbers, the ReadConference checks and the summary fields stay as they are, so the tests still say the same things and only the way of naming the target changes. ImportSquish in importIntoMissingConference still takes kNetmail directly. Only the packet importer's parameter changes, and I leave that call alone.

The edge cases are the two failure paths. With Into(42) the importer must still find that the conference does not exist and report exactly "conference 42 does not exist". The new way of naming the target must not move or reword that check. It should probably still come before the packet is read at all. For the cut packet, the destination is valid but the data ends after 200 bytes, and the test must still see a refusal and an empty netmail conference. That shows that resolving the target does not store anything early.

Beyond this test file, the helper itself has to exist in the wcadmintest support code and build whatever destination value ImportPacket now expects. Any other callers of ImportPacket in tools or other tests probably need the same wrapping, and I still need to look at those. The tests should keep pinning the imported count, the unmapped count of 12 for the Cyrillic subject and text, the exact error text for a missing conference, and zero stored messages after a truncated packet.